An Admin.ini from older versions has no SENHA line, because the password used to live inside the program. Start-up then tries the server with an empty password and shows the server's access-denied text. That sends people looking in the wrong place. Instead, start-up should name the missing line and its section, for example "Admin.ini: falta SENHA na seção [LOCAL]." It should do so without contacting the server, including on retries.

Right now AdminIni::read hands the path to parse, which opens its own QFile. A file that is missing or cannot be opened gives an empty Sections map, the same as a file that is empty. In server() an absent SENHA key ends up as an empty senha, so "no line" and "SENHA=" with nothing after it look identical. I want ServerSection to record hasSenha from keys.contains("SENHA"). That keeps an explicit empty password valid. I also want AdminIni to record found. To get that, read() will own the QFile and pass it to parse, then check isOpen() afterwards instead of opening the file a second time.

The connection layer gets a configurationError text in ConnectionSettings. Connection::open() throws it before calling mysql_init, so every retry reports the same message. The code that builds the settings from the ini still needs to set that text from hasSenha; it is probably near the start-up path, and I need to check where it lives. For tests, the ini test should pin SENHA present, present but empty, absent, and a missing file. The start-up test should write sections with the SENHA line left out for LOCAL and for GERENCIA. It should expect the exact message and the same error counts as the existing password cases.